The test-only fault switches in the backup and restore code are bare global variables, each set, read and reset in its own way. A one-shot fault such as cutting placing off halfway is checked and then cleared in two separate steps. I want every such switch handled the same way, with one-shot faults checked and used up in a single step, so tests behave predictably.

Today `g_cutHalfway` is a plain bool. `runPlacing` tests it together with a non-empty `touched`, then sets it back to false by hand before reporting "cut off". The other fault globals (the stop-after step, the folder fault with its separate name, the database swap failure, the volume probe, the open-failure path and error) follow the same loose pattern. A shared `platform::Seam<T>` holding an optional value, with `set`, `clear`, `get` and a consuming `takeIf`, gives them one shape. It probably also guards the value against being read and reset in separate steps, which matters if the code under test runs off the test's thread. Writing another hand-rolled flag would keep these split steps.

The edge case here is order. The flag must only be used up when `touched` is non-empty, so `touched` is checked first and `takeIf` (with a predicate that accepts anything) comes second. `cutPlacingHalfway(false)` maps to clearing the seam. A test should confirm the cut fires exactly once, on the first placement that has touched something, and never fires again afterwards.